A label that neither wraps nor autosizes still has its whole text measured and emitted every time it prints. A very long text, such as a work name in a footer that prints on every page, wastes time on each page. Such a line should be cut to what the widest page can show.

Today Label::PrintedLines wraps lines only when wordWrap is on and autoSize is off. Every other line goes out at full length, so a huge string costs its full measuring and emitting cost on every print. I want to cut such a line at the widest page, taken as 297 mm. To find the cut I need to know how many UTF-16 units fit in a width. I could get that by calling Steps over the whole text, but Steps measures everything, and avoiding that cost is the point. So FontMetrics gets a FittingLength that sums advances and pairwise kerning the way Steps does and stops as soon as the sum passes the width.

There are edge cases. If the unit that overflows is a low surrogate, the cut steps back one so that a pair is not split. Lines of 1024 bytes or fewer are left as they are. The UTF-8 head is capped at 16384 bytes and backed off any continuation byte before it is decoded. A test should check that a short line comes back unchanged, that a long line is cut near 297 mm, and that a surrogate pair at the boundary is never halved.